The sign control command line tool has two problems. First, when a send or a card listing finishes, the handlers it set up for the send and listing signals stay connected, and they write into local variables of the function that already returned. A late ProgramWritten, SendEnded or CardRegistered signal, for example during teardown or a later run on the same objects, can then corrupt memory or crash the tool. Those handlers should stop reacting once their run is over. Second, the help for --wait should say how long a card on a serial line or a bus gets to answer its identify frame, so users know what to expect.

In RunSend I connect two lambdas to m_send. One, on ProgramWritten, updates `items`. The other, on SendEnded, sets `outcome`, `watchdog` and probably `ended`. Both capture by reference (`[&]`), so they point at stack variables of RunSend. In RunCards the network branch connects `describe` to m_conversation's CardRegistered for the listing window. The receiver in all three cases is `this`, the long-lived SignCtl, so Qt never drops these connections on its own. Once RunSend or RunCards returns, m_send and m_conversation still exist and can still emit. The lambdas would then touch dead stack frames, or print cards after the listing is over.

The simplest fix that keeps the code's current shape is to keep the QMetaObject::Connection that connect returns and disconnect it as soon as the wait is over. In RunSend that is right after the WaitUntil loop, before `items` is written into m_result. In RunCards it is right after the listing WaitUntil. I could pass a local QObject as the context object so its destruction cuts the connection. That does the same job but hides the intent and adds an object per call. Resetting m_send would go further than needed, because the rest of the tool may still use it.

I must check that no early return sits between the connect calls and the disconnects in RunSend. If one does, the connection leaks on that path and needs the same treatment. The line and bus branch of RunCards makes no connection in the lines I touch, but its identify path is worth a look for the same pattern.

The help text for --wait gains a sentence: a card on a line or a bus gets 3 s, capped by --wait, to answer its identify frame. I need to confirm the identify wait elsewhere really uses that value and that cap, so the help does not promise something the code doesn't do. A test should run a send and a card listing, then emit SendEnded and CardRegistered again after they return. It should check that nothing crashes and no extra card line is printed. It should also check the help output for the new wording.